A new database's empty index files have a different layout, so opening the search engine on one fails instead of saying the database is not indexed. Also, a headless command-line search cannot answer the "Search More?" pause prompt, because only a message box answers it. Both are wanted.

Today SearchEngine::open treats only IndexFiles::kMissing as "not indexed", and an open that reports kOk with a zero messageCount is mapped to kMissing as well. A fresh database gets empty index files of another layout, and files_.open then returns kBadLayout. That code does not reach the kNotIndexed message branch, so the user never sees the plain "not indexed" notice for a database that simply has no index yet. I am folding kBadLayout into the same branch: those files hold no index, so the same message and the same false return fit. I am not adding a separate message for it, which keeps the answer the same for every "nothing to search" case.

askMore always shows the hits message box with Yes/No, so a caller without a UI has no way to answer it. I am adding an optional onPause callback to SearchEngine. When it is set, askMore calls it in place of the box and returns its answer. I still count pauseQuestions_ before calling it, so the count stays the same either way. Tests should check that open on a kBadLayout database returns false with the not-indexed message, and that a set onPause stops the search at the pause record count without showing a message box.